The SVG explanation shows the comparison result in its title and in the "result:" text, but when the result line still carries its line feed, the padding blanks and the line feed end up in the picture. Both places should show just the number.

Today `SvgPicture` passes `data_.resultLine` through `withoutBlanksAround`, which strips only spaces from each end. A result line that ends in a line feed therefore keeps the blanks before the feed and the feed itself, and those go into the `<title>` and into the "result:" tspan. Teaching the generic escape helpers about line feeds would be wrong. What a result line looks like belongs to the comparison code, which already formats it with `formatResultLine`. So I add `resultLineNumber` there. It skips the leading blanks and stops at the first blank or line feed. The SVG code includes the comparison header and calls it in both places, which should then match.

With `withoutBlanksAround` and `withoutTrailingBlanks` unused here, I remove them from the escape helpers. I still need to check that nothing else calls them. Edge cases: an all-blank line gives an empty view, and a number with nothing after it runs to the end, because `substr` clamps its length. Tests should cover a line with its line feed, one without, an all-blank line, and the number still being cut at `kMaxShownName`.